The COM interfaces and their implementations, including the FakeControl test double, declare their methods without a calling convention. On 64-bit Windows that does no harm, because there is only one convention. On 32-bit Windows, however, COM methods and server entry points use stdcall, and code written against our declarations would build a vtable the real runtime calls wrongly. Every interface method and every implementation should carry the Windows calling convention, so that a 32-bit build is correct too.

Today the portable header declares IUnknown, IDispatch and IClassFactory as plain pure virtual functions. FakeControl overrides QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with the same plain signatures. An x86 caller such as OLE or the OPOS control passes arguments as stdcall and leaves the callee to clean the stack, so our methods would corrupt the stack there. I want the declarations to read the way the Windows headers read, with STDMETHODCALLTYPE on every method. Off Windows, the header defines that macro as empty.

An override has to match the base method's calling convention, so once the interfaces carry it, every implementer must spell it too. That means FakeControl here, plus DispatchStub, RecordingControl, FailingSink and RetryingControl elsewhere. The bare HRESULT (*)() casts for DllRegisterServer and DllCanUnloadNow, and the local GetClassObjectFn alias, have the same flaw. I am replacing them with a shared ServerEntryFn type in activation.h, presumably along with a stdcall class-object type. That is better than a cast at each call site. Behaviour on 64-bit and non-Windows builds does not change. The existing tests, which call through these vtables and entry points, cover it, and a 32-bit Windows build is what would show the convention matters.